The Zavro EJ interface exposes the board, the store, the journal and the status flags, but it gives no access to the older free-line text decoders and their dispatchers. Code that needs to decode or dispatch legacy free-line journal records cannot reach them through the interface. The interface should own and expose that facility next to the journal it reads from.

Right now CZavroEJInterface owns clsBoard1, clsStore2, a Storage built from them, and clsJournal, which is built from *this and clsStorage. It hands these out through accessors like journal(). The older free-line decoders live in a separate header. Nothing on the interface creates or holds them, so callers have no single instance to use. I want the interface to own one CEJFreeLineText instance, templated on the interface type and on the concrete journal type, built from *this and clsJournal. Its accessor goes beside journal(). I'm making it a member rather than something callers build when they need it, so it shares the interface's lifetime and uses the same journal object.

Members are initialised in the order they are declared, so clsFreeLines has to come after clsJournal. If it came before, it would take a reference to a journal that isn't built yet. I'm placing it right after clsJournal and before stRebuilders. The header needs to be included too. I should still check what the CEJFreeLineText constructor does with these references, in case it calls back into the interface while the interface is only partly built. A test should confirm that freeLines() returns a stable object tied to the same journal that journal() returns.